Several pair-drawing test files each carry their own copy of the same small helpers. One reflects recorded line and dot calls about a vertical centre line. The other normalises line directions and sorts the calls so that two drawings can be compared. The copies can drift apart, and every new mirrored-layout test has to paste them again. Keep one shared copy that all these tests use.

Right now the pair-under test file and the pair-diagonal test file each define a file-local sortedEnds. It splits each call on spaces and, for a "line" whose first x or y is greater than the second's, swaps the two endpoints. Then it sorts the list. The mirror step appears inline in the pair-under mirror test and in the own-lines MirroredLayout test, and inside the leads test's mirrored(). Each copy rewrites field 1 as mirrorSum minus x, and field 3 as well for lines. The copies match word for word, which shows they are one concept. I'll move both helpers into the shared probe header, next to ownLines. That header needs <utility> for std::swap, and the own-lines test has to start including it.

I keep the exact behaviour, including the swap condition, which only checks "greater than" on either coordinate. Otherwise the existing expectations could change. Callers still compute mirrorSum themselves as 2 * 30 + int(width * kUnitWidth). The helper only takes the sum, so mirrored() in the leads test becomes a thin wrapper. Dots keep their y, and lines keep both y values. No new test is needed, but the current mirrored-layout and sortedEnds comparisons should still pass. I should also check that the header's inline definitions don't collide with any remaining file-local definitions.